Storing an integer into an array element, when both the value and the index are plain locals or elements, always goes through the full checked path and pays for calls and reporting machinery even when nothing unusual happens. This hot assignment should have a cheap common case without changing behaviour in the unusual ones.

Today IndexByLocal and IndexByLocalPlus only offer get(Context&, Node&). It reads the slot from c.fp, and since it takes the Node it can presumably report a non-integer index or an overflowing local-plus-constant as an error. The assignment's exec therefore always takes the general route. I want the fast path in AssignUnboxed1 to work out the index without committing to any report. So IndexByLocal and IndexByLocalPlus each get a peek(Context&, int64_t&) that just says whether a clean integer is available. For IndexByLocal that means the tag is Int. For IndexByLocalPlus it also means the addition of k does not overflow, which __builtin_add_overflow decides.

peek returns false in exactly the cases where get would probably complain. The caller can then fall back to general(c), which does the full work and produces the proper diagnostic. That keeps the two paths consistent. I force-inline peek so the fast path truly calls nothing. IndexByNode stays out: evaluating a node may have effects, so it cannot be peeked. I need type_traits for is_same_v in the caller.

Tests should check that a non-Int local index and an overflowing local+k still give the same errors as before.